The mail window's composer cannot really be used. While it counts as open, every event is swallowed, and the only thing that does anything is Escape, which just closes it. The "mail.compose:…" semantic controls (buttons and the like reached through accessibility or automation) always report that they were not handled. The composer should take all input while it is open, act on its own controls, and have whatever it asks for carried out: closing, keeping a non-empty message as the draft on Escape, sending, and so on. Without this nobody can write or send mail from the window.

Today the composer is a seam with nothing behind it. In handle_event, step 4 checks composer.open. It marks the event handled, and on a non-repeating Escape press it sets open to false. compose_control ignores its name and action and returns false in every case, and mail_control calls it without the event context. Now that the seam becomes a real Composer, with is_open(), close(), perform_control and handle_event, the input routing has to call into it instead of poking a flag.

I plan to keep the routing thin. The composer decides what an event or control means and returns a ComposerOutcome. MailApp applies that outcome through composer_outcome with ctx.document(), because acting on it may touch the stored draft. Escape then needs no special case at this level; the composer handles it, which also lets a non-empty message be kept as the draft instead of just being dropped. compose_control returns false when the composer is closed or when the outcome is None, so an unknown control name still counts as unhandled. To make that work, mail_control must pass ctx through. Step 4 still swallows every event while the composer is open and calls mark_handled. The composer's link prompt is probably handled inside the composer now, but that needs a look.

Tests should pin down that Escape on a filled composer keeps the draft, and that Escape on an empty one just closes it. They should also check that a compose control with an unknown name returns false, and that a send started from the composer's control leads to the send flow the engine fixture checks.